The max_total_repairs option is not enforced when the Python bindings call the repair stages directly. Both probabilistic_repair and preprocess will apply any number of repairs to a document, no matter how many the limit allows. When a document needs more repairs than the limit permits, these entry points should raise a positioned error naming the stage and the byte where it went over. The full pipeline should behave the same way, so the limit means one thing everywhere.

At present probabilistic_repair_py hands the base repairs to probabilistic_repair and converts whatever candidates come back. preprocess_py runs extract_json_candidate and then heuristic_repair, and nothing checks the count against options->max_total_repairs. The pipeline is gaining limit checks at each stage. Extraction gets extraction_over_limit. heuristic_repair now takes the number of repairs already spent and reports over_limit. The beam search writes into an optional Error that BeamContext points to. The bindings have to thread through the same channels or they will drift from the pipeline. In the probabilistic binding I pass BeamContext{nullptr, 0, &over_limit}, and I move *base in, because nothing reads it afterwards. If over_limit is set I call raise_positioned with its message and position. I don't convert the candidates.

In preprocess the extraction check comes first, because extraction repairs count toward the budget. Then heuristic_repair gets extraction.repairs.size() so it charges only what is left. A heuristic overflow raises before the strict error position is computed. Tests should check three things. At exactly the limit the output matches the unlimited output. One below the limit raises at the stage's byte, for example the cases the pipeline test uses. Base repairs already over the limit fail at position 0.